The find field that opens over the bottom of the game list follows the list's colour scheme, but not its cursor set. When a custom cursor set is chosen, the pointer changes to the system cursor whenever it moves over the find bar. The find bar should show the same cursor as the list under every cursor set, and keep following it when the user switches sets, so the pointer looks the same across the list area.

Right now the find bar gets its palette from the list: the test confirms that the edit's Base and Text colours, and the bar's Window colour, match the list view's Base and Text for each scheme applied through WindowAppearance::ApplyColourScheme. Nothing does the same for cursors. I expect WindowAppearance::ApplyCursorSet sets the cursor on the list view and other known widgets, and the find bar, which is created on demand, is probably missing from that. Rather than add the bar to some fixed list of widgets, I want it to copy the list view's cursor the way it already copies the palette. Then the bar follows whatever the list uses, both when it opens and after a later change of set. I still need to check how the palette update reaches the bar, whether by an event or a signal, so I can hook the cursor onto the same path.

For the test, I'll extend the existing colour-scheme test and rename it to cover cursors as well. It calls LoadCursors first, opens the field, then applies sets 0 and 1 in turn. After each one it checks that the bar's cursor pixmap image matches the list view's and is not null. The null check matters, because otherwise two default cursors with empty pixmaps would compare equal and the test would pass without proving anything. While I'm in there, I'll hold the FindBar lookup in one variable so the loop doesn't repeat it.